The soak runner for the built instruments still drives them through its own hand-rolled black-box host. That host opens each library with dlopen, takes the entry point and wraps the returned record. The other plug-in tests and fixtures are moving onto the shared host-side library loader and the shared playing-plugin test fixture. The soak program should load and play each instrument the same way, so there is one host implementation to keep correct. When loading or instance setup fails, it should report a real reason instead of a bare "no instance" or a dlerror string.

Right now the soak program includes the tests' BlackBoxHost header. In main it builds two Library objects, tarsk and ostrel, from kInstruments[0] and kInstruments[1], and checks each one for truthiness and a non-null entry(). On failure it prints dlerror(). For every rate and block-size configuration, soak() receives a PluginMainFunction and constructs a PlayingInstance from it with the float rate and the block passed twice. It then checks ready(), and if that fails it records "no instance". Two helpers, checkBlock and audibleFrames, take a PlayingInstance by const reference and read outputCount() and output(o).

The shared pieces already exist elsewhere. kyt::PluginLibrary loads a plug-in file. PlayingPlugin takes a path, a kyt::HostSettings of sample rate and block size, and a render block length. Both report failure by throwing kyt::KytError, not through a ready flag. The Ostrel test host and the realtime-allocation tests already use them. Keeping a second host here means its open/close sequence can drift from the one the rest of the suite trusts.

So soak() takes the instrument's path instead of an entry function. Because PlayingPlugin throws from its constructor and I want the failure to become an Outcome rather than end the whole run, I construct it inside a try into a std::optional. I catch kyt::KytError, put error.what() into outcome.failure, and then work through a reference to the engaged optional. HostSettings wants unsigned integers, so the double rate and the int32 block are cast to std::uint32_t, and the render length to std::size_t. Truncating the rate is fine for the integral rates the soak uses, though it is worth a glance at the configuration table to make sure no fractional rate sneaks in. checkBlock and audibleFrames only need the parameter type changed to PlayingPlugin. That assumes it exposes the same outputCount() and output() accessors, which I should confirm.

In main, I could simply drop the up-front load and let each soak() open the file itself. But I still want an early, clear exit with status 1 if a binary is missing, before minutes of work begin. Keeping the libraries mapped for the whole run also means each configuration's instance probably finds them already loaded, rather than the process repeatedly mapping and unmapping the library. Repeated mapping could also muddy the memory readings the soak takes with memoryNow(). So I hold an array of std::optional<kyt::PluginLibrary>, one slot per entry of kInstruments, and emplace each inside a try. On KytError I print "soak: " followed by the error text and return 1, and I add a comment explaining why they stay loaded. The dlerror() call goes away, because the error message should already carry the reason.

The includes change accordingly. BlackBoxHost goes out, KytError, PluginLibrary and the PlayingPlugin support header come in, and I add <optional>. I should check whether anything else in this file still relies on BlackBoxHost, such as EventQueue or the MIDI helpers it may have supplied indirectly. If so, those need a home or an include.

For verification, a normal soak run should still pass on both instruments across every configuration. Pointing an instrument path at a missing file should make the program exit 1 with the loader's message. A construction failure inside soak() should surface as a failed Outcome carrying the KytError text, not as an uncaught exception.